A recording currently names only the version and the seed, and a replay starts from whatever high score the player has at the time. So the same file can end differently on another machine, or after the player has beaten their best: the starting best shown on screen, and what counts as a new best, both drift. A recording should carry the best score its game started from, so the file alone replays to the same end. Older recordings must still replay as they do now. A folder the player names explicitly with --data-dir should still win, with a note on stderr when it differs from the recorded best.

Today `recordingHeader` writes "# kestrada VERSION seed N". `recordedSeed` finds the seed mark in the first line (dropping a trailing carriage return) and hands everything after it to `parseWholeNumber`, capped at `UINT32_MAX`. `readReplayFile` stores that seed and reports an error when a `--seed` disagrees with it. The seed fixes the road, but the starting best comes from outside the file: the desktop side copies the player's high-score file into a scratch folder. That outside state is why a replay can drift.

I'll extend the header to "seed N high "TEXT"", quoting the text the game showed as its best when it started. Recording code outside this file has to supply that text. It should be the same text Form_Load will show: the folder's first value, normalised through `leadingNumber` and `numberText`, or "0" when there is none. `InputRecorder::open` therefore takes the high text as well as the seed, and the last-run recorder needs it too. Rather than add a second parser next to `recordedSeed`, I'll replace it with `recordingHeaderOf`, which returns a small struct holding the seed and an optional high. That way the first line is read once. Any other callers of `recordedSeed` still need a look, because the old name goes away.

Parsing has to stay backward-compatible. The seed now ends at the first space or at the end of the line; `std::min(rest.find(' '), rest.size())` covers both, so an old header with nothing after the seed parses exactly as before. After the seed, I take the high only if the rest starts with the ` high "` mark, is longer than the mark, and ends with a quote. The length check matters. A header cut off right after the opening quote also "ends with a quote", namely the mark's own, and without the check the substring length would underflow. In that case, and for any unrecognised tail, the high stays empty and the seed is still returned. An empty quoted high still counts as a recorded high, just an empty one. I take the text between the quotes as it stands and do not try to unescape it.

`readReplayFile` then fills `recordedHigh` alongside `recordedSeed`, and the seed-mismatch check keeps its current form. Deciding which best a replay starts from belongs here too, so it can be tested without Qt: `recordedStartingBest`. A file without a recorded high returns nothing, and the caller falls back to copying the player's score as before. When the player named a data folder and that folder holds a readable score, that score wins: the function returns nothing, and if the shown text differs from the recorded one it sets a note naming both values and the path. Otherwise it returns the recorded text, and the scratch folder is written with it via `writeHighScore` instead of a copy. This needs `high_score_file.h` for `kHighScoreFileName`, `readFirstValue`, `leadingNumber` and `numberText`, and `<algorithm>` for `std::min`.

I considered always trusting the recording. But a player who passes `--data-dir` is deliberately choosing a folder, and silently ignoring its contents would be surprising. A note keeps the divergence visible without refusing to play.

Tests should pin down several things. A header written by `recordingHeader` should read back to the same seed and high through `recordingHeaderOf`. An old header should give the seed and no high. A header cut at the opening quote should give the seed and no high, and so should one missing its closing quote. An empty quoted high should read as an empty string. A CRLF line should parse as before. For `recordedStartingBest`: no recorded high gives nothing. A recorded high with no data dir gives the recorded text. A data dir with an equal score gives nothing and no note. A data dir with a different score gives nothing and the expected note. A data dir with no score file falls back to the recorded text.